The counting builds of the benchmarks report only the mean operation counts per run, such as comparisons, writes, steps or calls. They say nothing about space, so mergesort's temporary copies and the recursion depth of quicksort, mergesort and Hanoi stay invisible next to the in-place sorts.

Each counting program's line should also report the peak extra memory its algorithm holds beyond the input, as `memoria_extra`, and the peak recursion depth, as `profundidad`, for the algorithms where these apply. Each peak should be the largest seen over the runs, not a mean. The tests should pin the exact values where the input fixes them.

Today `informar` writes the size followed by one `nombre=valor` pair per count, each value being the accumulated total divided by `EJECUCIONES`. The tests in this file check two things: the counts that `contar` and `medir` produce on single algorithms, and the exact or pattern-matched line of every `bench_X_cuentas` program. Those expected lines end right after the second count, because nothing about space is measured. That hides the most important difference between mergesort and the in-place sorts, and it hides how deep quicksort and Hanoi nest.

A peak cannot be treated like a count. Summing depths over runs and dividing gives a meaningless number. So `Cuentas` gets a second group, `picos` with `nombres_de_picos`, which `+=` combines by taking the maximum, while `valores` keep being summed. `informar` prints the peaks after the counts as plain integers. The first new test pins this exactly. Three runs with comparisons 2, 9 and 4 and a constant write count of 1 must print comparisons=5 and escrituras=1. Memory of r*100 and depth 10-r must print memoria_extra=900 and profundidad=8.

I measure memory by having the counted elements track how many of them are alive. The key type and the Floyd cell count themselves from construction to destruction, and the peak above the starting population is the extra memory. This fits better than reasoning from the algorithms' allocations, because mergesort's copies are themselves keys, each including the sentinel. A Floyd cell cannot tell an element from a copy, so its copy constructor is deleted. Depth comes from calls into the harness on entry to each recursive function and on every return path. Mergesort's early insertion return, Hanoi's `m <= 0` return and quicksort's single exit after its loop all need that call, or the depth drifts upward.

Each program prints only the peaks that apply to it. The non-recursive sorts and Floyd report `memoria_extra=0` with no depth. Quicksort reports memory 0 plus a depth. Hanoi reports only depth, n + 1, and 1 for negative n. Mergesort reports both. For mergesort, sizes below `UMBRAL_MS` allocate nothing and have depth 1: 0, 1 and 99 keys. 100 keys splits once for 51 + 51 = 102 keys, and 101 keys gives 103. From there the peak stacks down the left spine, so I pin 199, 1000, 4096 and 5000 at the values the key measures.

Quicksort's depth on random input is not bounded by log2 n + 1 with the current recursion, and for 1000 keys some seeds exceed it. So I test only hand-made inputs. An empty input and 49 reversed keys stay below the threshold, at depth 1. 50 sorted or reversed keys, and 1000 sorted keys, partition once and recurse on one side, giving depth 2. A 121-key array with 60 and 0 exchanged makes the left part partition again, giving depth 3. The bench line for quicksort accepts any positive depth.

In this file, the tests add a `pico` helper that returns `nullopt` for an absent peak, so absence is checked too, as for Floyd's depth. The `linea` helper takes a trailing space string. Hanoi lines for 0, 3 and 12 are checked exactly against 2^(n+1)-1 calls, 2^n-1 moves and depth n+1. The mergesort bench lines for n = 0, 99, 100, 1000 and 5000 must agree with the direct measurement.